Behind a load balancer, a sign-in waiting for its next step exists only in the webgated process that started it, so the step can fail when it reaches a different server. With a shared state_store, waiting sign-ins should be shared too, sealed with a key every server holds.

Today the Config struct carries the shared-store settings: state_store, state_store_password_file and state_store_timeout_ms. Only hand-off tokens go to Redis. Waiting sign-ins stay in each process's memory, and there is no setting that names key material for sealing them before they are put in the store. I am adding a string field, state_key_file, after the store timeout. It is documented in the header comment's example and has a comment about its contents: one line of at least 32 characters, the same on every instance, in a root-only file. When it is unset, sign-ins stay local.

The parser has to accept the setting at the top level only, as it does the password file. It must reject the setting when no state_store is configured, because there would be nothing to seal for. The help text also needs the new setting. A config test should pin down both cases: state_store plus state_key_file is accepted, and state_key_file alone is refused. Reading the file and checking its length and owner probably belongs at startup, not in the parser.